The verifier reads interview reports with its own private parser and its own copies of the naming rules for folders, report files and recordings. The station that writes those reports formats them separately, so the grammar lives in two places and can drift. A report the station writes could then fail the verifier, or a bad one could pass. The report grammar and the naming rules should be defined once and shared by the writer and the checker. The archive check must keep giving the same verdicts and messages, and a report the station formats must parse back whole.

Today the archive check parses the report with ParseReport from the verifier's own report-format module, inside the interview_check namespace. It walks RecordingLine values with capitalised fields (Name, Size, Crc32) and uses local helpers: ExpectedFolderName, ParticipantNumber and IsNotStartedLine. The folder-name test LooksLikeFolderName is also called unqualified. CheckCount builds a set of participant numbers from the recording names. An empty set means there are no participant lines; otherwise the largest number is taken as the highest and compared with the "Участников" count.

The cause is structural, not a single bug. The report's shape, meaning the five header lines, the four-field recording lines, the not-started marker and the count line, is known only to the verifier's parser. The station produces the same bytes from its own code. Nothing ties the two together except that both happen to agree today. Part of the shared interview_format library already exists: ReportLines, with CountLinePrefix, and InterviewNames. So the natural home for the grammar is there, with parsing and formatting side by side.

I'm moving the parser into interview_format as Report, next to a formatter. The record type becomes ReportEntry, and InterviewReport's fields become lower-case. The name helpers live in interview_format's InterviewNames: FolderName, NameDayOf, LooksLikeFolderName, IsReportNameFor, ParticipantNumberOf, IsNotStarted and ParticipantCount. The archive check then renames field accesses and qualifies the calls, and CheckCount takes its highest number from ParticipantCount. I considered keeping a verifier wrapper that adapts the old RecordingLine shape. But that would leave a second vocabulary for the same data, which is exactly what this work removes. ExpectedFolderName becomes FolderName applied to NameDayOf(examDate). NameDayOf strips the dots from "ДД.ММ.ГГГГ", and FolderName joins "01-", the day, the school code and the room with dashes. That should produce the same expected name as before, but I'll verify it against the old helper's output. The verifier's own InterviewNames include probably still serves other checks, so I'll look before dropping it.

CheckCount now gets highest from ParticipantCount(report.recordings), and a result of 0 stands for "no participant lines". That matches the old empty-set case only if ParticipantCount ignores names that aren't a participant's and returns the maximum regardless of order or not-started entries. The shared tests should state exactly that. I still need the numbers set for the gap report, so I keep building it with ParticipantNumberOf after the early return. The comment also changes: the count line states the participant count, and I'm no longer describing it as naming the last participant.

Other pieces have to follow. The moved source file drops the interview_format:: qualification on CountLinePrefix, and ReadHeader writes the lower-case fields. The parsing entry point for a single line becomes ParseEntry. ReportProblem's fields become lineNumber and reason, and the archive check's message building has to use them. Message texts stay the same. Anything else in the verifier that touches Report.Problems, Recordings or Participants needs the same renaming, and I'll search for remaining uses of RecordingLine.

For tests, the report-format test moves with the parser and no longer needs the verifier's InterviewFixture. It should format a report and parse it back with no problems. The report should include a school name containing ";", a not-started entry, a size above 32 bits and a CRC of FFFFFFFF. The check should confirm that every header field, each entry's formatted form and the line numbers 6, 7 and 8 round-trip, and that the bytes end with the CRLF-terminated count line. A table test for ParticipantCount should cover an empty list returning 0, out-of-order names, not-started entries and non-participant names. The existing archive-check tests should pass unchanged, which shows the verdicts did not move.